Today every read by key in the market data layer takes a fresh handle on the stream's connection, builds its query from scratch and releases all of it before it returns. A calculator pass reads the same few kinds of rows once per series or position, so it recompiles the same text over and over and takes and drops the database's locks on every read. It can also see the database change partway through a pass. A pass should read one consistent state of each stream's database, compile each query once, follow the stream to a new connection, and leave nothing open on a connection when it ends.

Right now a read by key opens a recordset, where clause, table, table scheme and connection handle, and it releases all of them before returning. That gives the freshest figure, but a volatility or VM pass makes many such reads in a row. Each one compiles its statement again and, on SQLite, opens and closes a read transaction. So two reads in one pass can see different states of the stream's database, which a pass working from data held in memory never would.

My plan is to prepare one fixed text per kind of read once, with the key bound as parameters, and to keep those prepared queries alive inside a scope object that a pass holds, CMarketData::KeepPrepared. Within the scope each kind keeps its last found row open. On SQLite that open statement holds the read transaction, so the whole pass sees the state at its first found row. Scopes nest by counting, and the last one to end releases everything. I'm not caching rows in memory: the data stays in the database, and the open statement gives consistency for free. Outside a scope, reads behave as before and release everything. CVmCalc::processList and CVolatCalc::processList each take a scope around their pass. CMarketData needs a destructor and should stop being copyable, since it now owns prepared state.

Edge cases. The provider can hand out a different connection between reads, so a prepared query has to be rebuilt on the new connection. It must also drop its reference to the old one, or that connection can't be closed. A failed read drops its query. Writes made by the same connection are visible mid-pass; writes from other connections show up in the next scope. The scope should stay short, since open rows hold back checkpoints.

The test uses a provider that duplicates a handle to whichever connection the test sets. First, inside a pass, a write made through the test's own fixture (presumably a separate connection) is not seen, and it is seen after the pass. Second, switching the provider to another connection's database mid-pass gives that database's value. Third, TqDBDisconnect succeeds on the old connection during the pass and on the new one after it, which proves no query or row still holds either connection.